With many samples, cancelling a best-fit search, or opening new data while one runs, takes a long time to take effect. Progress is only checked once per row of point pairs, and a row can be slow. A stopped search should end at once, and the progress bar should move smoothly.

Today the pair loop in Search calls progress_ once for each first index a, before the inner loop over b. Only at that moment can the callback return false and end the search. Each b then runs every choice through try_fixed or the RL search. On many samples a single row therefore does a lot of work before the next check. A cancel, or new data dropping a stale search, waits until the row ends. The progress fraction also jumps a whole row at a time.

I will move the call inside the b loop and ask once per pair. The fraction becomes (pairs before row a plus b − a − 1) divided by the total pairs, which keeps it monotone and below 1. Checking per choice would be finer still, but per pair is enough. The callback itself is cheap: on the window side it is probably just relaxed atomic stores and loads, so calling it far more often costs little. A test should stop the search partway through one row and confirm that best_fit returns promptly. It should also check that the reported fractions never decrease.